Names of set-aside day files are read in more than one way. The corrupt-file count accepts names like "x.corrupt-1", "x.corrupt-02" or ones with huge numbers, which the store never makes and which the latest-copy lookup ignores. Everything should accept exactly the names setAside writes.

Today parseSetAsideName accepts the bare ".corrupt" suffix, or the suffix, "-" and any run of digits, and hands back those digits as a string_view. Only copyNumber, used by latestSetAsideCopy, goes further and rejects a leading zero, anything from_chars cannot fit in an int, and numbers under 2. Code that uses the parser directly probably takes "-1", "-02" and overlong numbers as set-aside copies, which is likely how the count and isSetAsideName drift from the lookup. I could expose copyNumber and have every caller apply it too, but that leaves two readings that can drift again. I would rather have parseSetAsideName do the whole check and return an int copy (1 for the bare suffix), and then drop copyNumber.

The cases to handle are an empty number, "0", a leading zero, "+3", and a value past int that from_chars reports as out of range. INT_MAX must still parse. A name ending in ".corrupt" keeps everything before the suffix as the original, so "a.corrupt-2.corrupt" gives "a.corrupt-2". The isSetAsideName comment needs to state the narrower rule. A table test on parseSetAsideName should pin all of these down, and the countCorrupt test should include "-10" and also the names it must now skip.